The mark-drawing benchmark measures a pixel-pattern plus, a filled square, a filled circle and a filled triangle, but not an outlined circle. Circle outlines are a common series mark, so their cost goes unmeasured and a slowdown there would go unnoticed. Add outlined circles to the benchmark.

DrawMarks is registered with the type argument set to 3, 9, 24 and 36. It reports a time_per_mark counter as an inverted, iteration-invariant rate over kMarks. The comment beside the registration names each type. Type 17 is the circle outline. It is the one ellipse case missing here, and an outline probably goes down a different path from the filled circle at 24. The smallest fix is another Arg(17), put in numeric order, with the comment updated to name it. The comment will then run over two lines. I do not want a separate benchmark for this, because the counter and loop would be the same.

This goes with new canvas-level FilledEllipse cases, which run a 7, 64 and 300 side against a pen width of 1 and 3. Those measure the ellipse primitive on its own, and this case measures the cost per mark. There is nothing to test beyond checking that type 17 really means a circle outline in the mark enum. I need to look that up.